Two tests in the AnalyzeTest suite each write out the same smoothness check by hand: a loop that adds up the absolute differences between neighbouring samples over the first 2048 samples of the input and of the output, then compares the two sums. The copies invite drift, and they bury what each test is really asserting. The wanted outcome is that both tests state their smoothing expectation in one readable line against a single shared definition of roughness. The thresholds and what each test checks stay exactly the same.

Right now DefaultFieldsDenoiseTheFirst2048Samples and DaubechiesDenoisesOnlyTheWindowAndCopiesAtDepthZero both declare dRoughIn and dRoughOut. Both loop i from 1 up to but not including 2048, adding std::fabs of the step between dInput[0] and dOutput[0] neighbours. Then they expect the output sum to be below a fraction of the input sum: 0.5 in the first test and 0.6 in the Daubechies one. Only that factor differs. The repetition is the whole issue, and any further test of a de-noising mode would copy the loop a third time.

I'll add a static helper to the fixture, placed next to OutputMarkedIn. It takes a sample pointer and a count and returns the summed absolute neighbour steps. Each test then compares Roughness(dOutput[0], 2048) against its factor times Roughness(dInput[0], 2048). I'm keeping the factor at each call site, not folding the comparison into an assertion helper. That keeps the per-test tolerance visible, and EXPECT_LT stays at the top level of the test body, so a failure is reported against the test's own line.

The helper loops from 1 to n, so for n of 0 or 1 it returns 0 and never reads out of bounds. The 2048 window and the check on samples beyond it stay as they are. I'm also not switching to one pass over both arrays at once: two passes over 2048 doubles cost nothing in a test. No production code changes. The assertions check the same things they did before, so the existing tests should pass exactly as they do now.